The progress dialog, help box, help topics and picture windows are built with the window manager's stay-on-top hint. That keeps them above other programs' windows even when the user switches away. They should stay above the program's own windows only, and still go under modal dialogs.

The progress dialog is created as a QDialog with Qt::WindowStaysOnTopHint in its flags, so it is globally on top. The modal-stacking code today only suspends and restores that hint while a modal window is up. It does this by flipping the native window's flags. That means the window is still in the window manager's "above" state whenever no modal is shown, and it sits over other applications. Instead of keeping the hint and clearing it by hand, I drop it from the constructor flags and register the window with KeepOnTopOfProgram from the modal-stacking header. The stacker then raises such windows itself, and only while the application is active. It does this on focus changes as well as on show and hide.

The same treatment applies to TFHelp, TFRubriques and TFImage, so all four window classes change together. Passing the parent still matters: a test should check that each of these windows has the main window as the transient parent of its native window. It should also check that the window is marked as staying on top of the program, and that neither the widget flags nor the native window flags carry WindowStaysOnTopHint. The main window itself must not be marked. Tool tips and pop-ups stay outside this handling, as before.